The web and Windows key translators each give their keydown results differently: through a caller-supplied two-byte buffer plus a count, and with their own modifier bit names. A backend cannot receive more than one key from a single event this way. Give every backend one shared result form that can hold several keys, and one shared set of modifier bits, the system key included.

Today translateWebKey fills a uint8_t codes[2] and returns a count, through a small give helper that copies out of a TranslatedKey. It also defines its own WEB_SHIFT, WEB_CTRL, WEB_ALT as aliases of the shared bits, plus WEB_META as 8, which is checked to drop any keydown with the system key held. The Win32 header mirrors this with WIN32_* aliases and the same buffer-and-count shape. As a result, each caller owns a fixed two-code buffer and can only ever receive one key per event. Instead I want to return TranslatedKeys by value, a count plus keys that each carry their own codes and count, so a later translation can yield several keys without another signature change.

I will drop the per-backend aliases in favour of MODIFIER_SHIFT, MODIFIER_CTRL, MODIFIER_ALT and MODIFIER_SYSTEM. Whatever bit MODIFIER_SYSTEM has, the page needs a look so it sets that bit rather than a hard-coded 8. The web translator keeps its logic in an inner translateKey that returns one TranslatedKey, and it is probably wrapped into at most one entry. The Win32 window procedure has to loop over the returned keys when queuing, and the tests must switch to the shared names. The tests should assert that no web or Win32 keydown gives more than one key. Each key must still hold one nonzero code or 0 followed by a second code, and nothing is given when the system modifier is held.